The composite calculator's "Copy all" writes each element's bands with every digit it has, while the composite's own bands get one decimal. A paste into a spreadsheet then looks uneven and cluttered. All bands should be copied to one decimal, as a spreadsheet takes them. Areas should still keep every digit.

Today `CompositeTableText` writes areas and element bands with full precision. That way a paste gives back the very cells the window showed, and only the composite's bands are cut to one decimal. The window rounds bands to whole dB, so full digits were what guaranteed an exact round trip. The task wants one decimal across the table. I will give every band one decimal, probably in the formatting code behind this function, and update its comment to match. Areas keep every digit, so small areas such as a vent's 0.01 m² still come back intact. The "-" cells stay as they are.

The cost is that the round trip is no longer exact. Where the one decimal ends in 5, a pasted band can show 1 dB apart: 54.54 shows 55 but 54.5 shows 54, and 25.46 shows 25 but 25.5 shows 26, because halves round to even. The copy-all test has to change with this. It should stop comparing the pasted result with the form as it was before the copy. Instead it should build the expected lines with their bands at one decimal and check that the shown cells and rating match those. It should still check that the heading and totals rows are not taken as lines and that the stray row stays left out.